The export benchmark reports only wall-clock time for the plug-in's export and for the raw-write "floor" it is compared against. When the disk is slow or busy, both numbers, and so the ratio between them, mostly measure the storage rather than the plug-in. I want each benchmark line to also report how the process's own CPU time for an export compares with the CPU time of the plain write, counting the kernel's work for the writes. That way a regression in the plug-in shows up even on a noisy disk. The output should stay one readable line per case.

Today TimeExport and TimeFloor each take a steady_clock reading before their work and return a double of elapsed seconds through the Seconds helper. RunCase gathers those doubles over settings.runs iterations, takes the median of each with Median, and prints the size, the export time and throughput, the floor time and throughput, and the ratio of export to floor. Every figure is wall time. The floor is a plain open/write/close of the same byte count, so a slow or contended disk inflates both sides, and the ratio says little about what the plug-in itself costs.

What I need is process CPU time, and it must include the kernel's share of write. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives user plus system time for the whole process, which is the right scope. The plug-in runs inside this process through module.Call, so its work and any syscalls it makes are counted. That needs time.h. I considered std::clock, but its resolution and its meaning vary by platform. getrusage would need the user and system parts added by hand. clock_gettime is simpler and gives nanosecond fields.

I do not want two separate timer start points in each function, since they could drift apart or get out of step. So I bundle both readings in a small Stopwatch that captures steady_clock::now() and ProcessCpuSeconds() at construction, and whose Elapsed() returns a Timing holding both wall and cpu. Both timed functions then return a Timing in place of a double, and Seconds goes away. The structure stays the same. In TimeExport the stopwatch still starts after the unlink and record setup and stops before exportSelectorFinish, so only prepare and start are timed, as before. In TimeFloor it still starts before open and stops after close.

Median has to work on either part. Rather than copying the values into two vectors in RunCase, I let it take the vector of Timing and a pointer to a member of Timing, pull that field out, sort, and return the element at size/2. The selection rule is unchanged. For an even number of runs it still takes the upper middle value, and runs is presumably at least one, as it was already assumed to be. The warm-up calls to TimeExport and TimeFloor discard their result, which is fine whatever the return type is.

The printed line gains a trailing "(cpu x.xx)": the median export CPU time divided by the median floor CPU time. I tighten the field widths so the longer line still fits comfortably. The wall figures and the wall ratio keep their meaning. One edge case is a floor CPU time very near zero for small files, which would blow up the ratio. With the case sizes here that seems unlikely, and the wall ratio had the same exposure to tiny denominators. I still need to look at whether anything else in the project parses this output line or calls Median with the old signature, and adjust it if so.

There is no unit test around the benchmark as far as I know. Checking it means running it and confirming that the wall numbers look as before, and that the CPU ratio is above one and steadier than the wall ratio when the disk is loaded. Within a run, CPU time should not exceed wall time by much for this single-threaded work. A large excess would point to a wrong clock or a sign error in ProcessCpuSeconds.